The spin-friction test for a ball spinning on the ground is written as a value-parameterised suite over a tuple of (sweeps on or off, initial spin). That takes a fixture class, an instantiation line and std::get calls to cover just four cases. The generated names are numbered, so a failure does not plainly say which solver or which spin direction broke. I want the same four cases covered by one ordinary test, with every failure message naming the solver and the spin. The physics checks must stay unchanged: the mid-brake speed and the stopping time.

Today SpinFriction is a TestWithParam over a tuple of a bool and a PxReal. INSTANTIATE_TEST_SUITE_P combines testing::Bool() with the values 4.9 and -3.0, which gives four instances. Each instance reads the flag with std::get<0>. When the flag is true, the instance calls RbdWorldLCPSetLargeIslandRows(world, 0) to force the sweeps. It reads the spin with std::get<1>. It then builds a world, a ball resting on a ground contact with spin friction kSpin, and steps until the spin dies or 100 steps pass. On the twentieth step it checks the linear decay, and at the end it checks the stop time against t = 0.4 r² |ω| / (kSpin g). The logic is fine. The problem is the scaffolding around four cases, and failure output that identifies a case only by an index suffix.

I am turning it into a plain TEST with two nested loops: sweeps over 0 and 1, and omega over {4.9, -3.0}. Each pass opens with a SCOPED_TRACE that prints "sweeps" and "spin", so any EXPECT_NEAR failure carries the case with it. I could keep TEST_P and add a name generator instead, but that adds more code to a suite that has no other members. It also fits how the neighbouring test files are going, where parameterised suites and their PrintTo helpers are being folded into loops as well. The comment above the test takes over the job of the old "PivotingAndSweeps" instantiation name, saying that the test runs on the pivoting solver and on the sweeps, either way round.

The edge cases come down to isolation between passes. The World, the ball, the contact params, w and k are all declared inside the loop body, so each case starts from a fresh world with the same step count and limits as before. Nothing from the sweeps setting or the earlier spin carries over. The expectations are EXPECT, not ASSERT, so one bad case does not hide the others. The negative spin still works because t uses fabs(omega), and the mid-course check scales omega itself, so the sign falls out naturally.

The test's identity also changes. It used to appear as instantiated names under the PivotingAndSweeps prefix and now shows up as a single SpinFriction test. Any test filter or CI expectation that names the old instances probably needs a look. The ::testing:: qualification on Combine and Bool goes away with the instantiation line. The new trace uses testing::Message, and that needs nothing beyond what the gtest include already provides.

What the test must keep pinning down is unchanged, for all four combinations. After 20 steps the spin should be within 1e-3·|ω| of ω(1 − 20·kStep/t). The number of steps taken times kStep should fall within one step of the analytic time t. The one thing I am adding is that a failure names its solver and spin direction.